The pulse-form generators disagree on an over-range width. A width just above what the 32-bit width register can hold, such as 34359738.3672 µs, is refused as an invalid value (-6000) on generator 0. The other generators instead report that it does not fit the trigger period (-2079), as though it were a legal width. Every generator should refuse a width the register cannot hold with -6000, and the tests should pin that down.

Today the width check happens after the width is turned into ticks, and the generators convert differently. Generator 0 rounds, so a width a little over 1 µs becomes 126 ticks (1.008 µs), and 34359738.3672 µs rounds up to 2^32 ticks, which the register range refuses with -6000. Generators 1 to 3 truncate, so 1 µs becomes 125 ticks, and the same over-range width lands on 2^32 - 1 ticks. That passes the register check, goes on to the fit check against the 8 Hz period, and comes back as -2079. Whether a too-large width counts as invalid should not depend on the rounding mode. I want the bound decided against the largest width the register holds, before the rounding or truncation can hide the overflow. The code that does this conversion still needs a look to find the right spot. I keep each generator's own rounding as it is, since the per-generator tick results (126 against 125) are tested behaviour.

The test comment and expectations change together. 34359738.3672 µs must now give -6000 on all four generators. I also add 34359738.36 µs, which is exactly 2^32 - 1 ticks under either conversion. It is the largest width the register holds, so it must pass the range check and still be refused by the fit check with -2079, because it is longer than the 8 Hz period. The cases for 34359738.4, NaN and an infinite delay stay at -6000 unchanged.